If Ctrl-C is pressed while the flasher is still connecting or identifying the device, the stop is only noticed after the erase and the first block have been written. The device is then left partly written even though the user asked to stop before anything had happened. A stop requested before the erase should leave the hardware as it was: no erase, no blocks sent, the device released, and a message saying the hardware is unchanged. A stop requested after that point still ends after the current block and reports that the device is partly written.

Today the update sequence checks the stop flag only between blocks. The simulator test sets stopAfterPolls to 0 and still expects eraseCount of 1 and 250 bytes of flash. So a Ctrl-C pressed during connecting is not seen until after the erase and the first block. The erase has already destroyed the old contents, so stopping then is the worst place to stop. The fix is one extra check of the stop request after the device is identified and matched, but before the erase starts. If that check sees a stop, the sequence returns UpdateResult::Stopped without erasing, sends no frames, and still releases the handle.

The extra poll moves every poll count by one. The test that stops mid-transfer needs stopAfterPolls set to 10 instead of 9 so that it still stops after the tenth block. With 1, the test now covers a stop during the erase: the first check passes and the next look is after block 1, which is the old behaviour. The front end also has to tell the two cases apart when Finish gets Stopped. If the erase status was ever shown, the message keeps "partly written". If not, it says the run was "interrupted before the erase" and the hardware is unchanged, with no "partly written" and nothing on stdout. That probably means the front end remembers whether the erasing status was set, and that still needs a look.

The tests should pin down these points. A stop before the erase leaves eraseCount at 0, flash and frames empty, the device identified exactly once, the handle closed exactly once, no status or estimate visible, and the "hardware is unchanged" text on stderr. A stop at poll 1 still erases once, writes 250 bytes, and says "partly written".